Memory reads and writes through the link can ask for a range the unit's commands cannot name. The 16-bit EEPROM commands carry only four address digits, so a range at or past 0x10000 goes out with the address cut to its low digits, and the tool reads or writes some other place in the unit's memory without any warning. The tool should refuse such ranges and send nothing. The wanted rule is that every byte of the range lies below the reach of the command width in use. Tests are wanted that fix this rule at both widths and that check the range text shown in messages.

Today ChooseBlock picks a block size and width for each chunk of a transfer, and nothing stops the whole range from running past what that width can express. The 16-bit read and write commands format the address with kHex4. For firmware below 256 only 16-bit commands are used, so a range from 0xFFE0 across 0x10000 produces frames whose address wraps past FFFF to low values such as 000A. The fix is a check on the whole range before any frame is built: the range must be in reach of the widest command the transfer uses. Flash reads always get the 32-bit reach. For EEPROM the reach comes from the firmware version, 16-bit below 256 and 32-bit from 256 on. On the standard adapter from firmware 256 on, ChooseBlock still sends frames below 0x10000 as 16-bit ones, so those frames stay within their own reach.

I am adding a small core module for this check instead of repeating bounds tests in each memory routine. It holds an address range as first byte plus length, has a WithinReach predicate, and has a RangeText helper so callers can name the range in their own refusal messages. The arithmetic has to work without wrapping, because first + length can overflow a uint64_t. So I compare the length against the reach minus first, after checking first itself. An empty range counts where it starts, so {0x10000, 0} is out of 16-bit reach. The communication layer gets an Addressable gate, and ReadEEPROM, WriteEEPROM and FrameCount return early through it. The block-size test cases also need ranges that stay below 0x10000, plus cases that are refused outright.

In this test file I pin down the edges of the range check. The whole 16-bit space fits, and so does its last byte alone. One byte past the end does not fit. A range at 0x10000 fails at 16 bits and passes at 32. The last four bytes of the 32-bit space fit, while a range ending at 0x100000003 does not. Lengths of UINT64_MAX must give false and must not wrap. RangeText shows "first..last", a single address for one byte, and an "(empty)" marker for length zero, and it stays correct at UINT64_MAX. EepromWidth switches from 16 to 32 bits between 255 and 256.